The end-to-end read-back tests need to be stricter and easier to trust. Today, if a communications log holds no store, a check throws instead of failing cleanly. The run against a sensor that takes every field never confirms that a read-back happened at all. The expected-output field is documented as the --no-verify output even though it serves every successful run. For each case, the tests should check from the log that a default run reads back after the store, that --no-verify does not, and that a kept field leaves no writes after the store.

Both read-back tests start a simulated sensor, run tavrix with a log file, and then inspect the traffic. The first test, where the sensor keeps a field, checks three things: the exit code and messages, that exactly one store (a Set of 0x44, logged as "TX: [Set][BB]") appears, and that only reads follow it. For the last part it uses afterTheStore, which hands the tail of the log to setsInLog, and it also takes traffic.substr(traffic.rfind(...)) inline to count Gets. If rfind finds nothing, that inline substr receives npos and throws out_of_range. The loop then aborts with an exception instead of reporting which case went wrong. The no-verify test does the same unguarded substr on its logged run.

The second test has a real gap. It runs the sensor that takes every field without a log, so it only confirms exit code 0 and the output. A build that skipped the read-back entirely would still pass that half. The only evidence that verification runs at all is the kept-field test, and that test counts the Gets after the store in its log. I want the passing run logged too, with at least one Get required after the store. That makes the two halves of the no-verify test mirror each other: none after the store with --no-verify, some without it.

The per-case setup (a TempDir, a SimulatedSensor, a log path, tavrix with --port and --log prepended, then reading the log back) repeats twice. I plan to fold it into one helper, runLogged, that returns the RunResult together with the traffic. Each call then gets its own TempDir. Today one directory is shared across every case in the loop and the same file name is reused, so I'd rather not depend on how the logging treats an existing file. I'm keeping with() for composing arguments and simply appending --no-verify to the case's arguments.

For the counts I'm replacing afterTheStore/setsInLog with two small functions: one counting "TX: [Get]" and one counting "TX: [Set]" from the last store onward. Both return -1 when there is no store. That -1 fails EXPECT_EQ(…, 0) and EXPECT_GT(…, 0) alike, with the log printed, so a missing store becomes an ordinary failure. In the Set count, the store line itself also matches "TX: [Set]" because it begins with that prefix. So I subtract one, and zero then means nothing was written after it. Counting from rfind means only the last store's tail is examined. A stray earlier store is still caught by the separate check that exactly one "TX: [Set][BB]" appears.

I'm renaming the struct field from verified to stored, with a comment saying it is the standard output of any successful run. The same string is expected both with --no-verify and from a verified run that the sensor accepts. The old name and comment said the opposite of how it was used. The case table's strings stay as they are; only the member name changes.

In the end the tests should pin down the following for every case. A kept field exits 1 with the expected error and no output, the store happens once, no Set follows it, and Gets do. With --no-verify the run exits 0, prints the stored line, and issues no Get after the store. Against a sensor that takes everything, the run exits 0, prints the same line, and does read back after the store.